When an XML element gets more than a few dozen children, appending a child builds a per-parent index that finds the last earlier sibling with the same name and kind, so that the new child's running number can be set. This index is a hash map. That is costly in memory and time for the common case: a long list of children that share only a handful of distinct names. Appending should stay fast for long child lists without paying for hashing and a separate allocation for every key.

Right now DoAdd creates the LastByName index once FElements grows past LAST_BY_NAME_MIN_C. The index is an unordered_map from TXmlLastKey to TXmlElement*. It is seeded from every numbered sibling, and then it is looked up with operator[] on each append. In typical documents a long child list repeats a few element names many times. The map still hashes every lookup and allocates a node for each distinct key. A short vector of key/last pairs, scanned in order and compared on Type and Name, would beat it. Keys are still often unique, though. So I want a small wrapper, TXmlLastIndex, that keeps a vector while there are at most FEW_C distinct keys. On the first key beyond that, it moves everything into the existing hash map, frees the vector, and serves all later lookups from the map.

The wrapper must keep the current contract: Last returns a reference to the slot, null for a new key, which the caller reads and then overwrites. The reference from emplace_back stays valid until the next call, and that is enough because DoAdd uses it right away. After migration, the returned reference must point into the map, not the cleared vector. The struct field's type changes along with the header. Tests should check that numbering stays correct across the switch, for example with more than 16 distinct names interleaved with repeats, and should also cover the seeding path that runs when the index is first built.